Writing the catalogue, the sound names list and the sound code script does a lot of needless work. Each of thousands of short texts is built as its own string, encoded into its own byte buffer, and then copied onto the output. The bytes written must stay exactly the same, but this per-text overhead should go.

Today EncodeAnsi takes a QString and returns a fresh QByteArray. Callers such as SoundListEntryBytes and SoundCodeEntryBytes first concatenate a temporary QString and then encode it. appendString in the catalogue writer encodes into a temporary buffer, truncates it to kMaximumStringBytes, writes the 16-bit length and copies the bytes over. For thousands of short records that means several allocations per text. I want an encoder that writes onto the end of an existing QByteArray and takes a QStringView, so callers can pass pieces without building a string first. The current loop changes little. It resizes out by the unit count from the old end, writes from there, and truncates to start plus written, since surrogate pairs produce fewer bytes than units. EncodeAnsi then becomes a thin wrapper around it.

Callers follow. The list and code entries append their fixed ASCII parts directly. appendString reserves the length field, encodes in place, clamps, truncates, and patches the length. Tests should check that the output bytes are identical, including for surrogate pairs, '?' replacement and over-long strings.